When the configuration reader rejects a value or misreads one, its messages cannot say where in the INI file the trouble is. The parsed document does not keep line numbers. It also cannot say which keys a section holds, or that a section or key appears a second time in the file while only the first occurrence is ever used. I want the reader to report the line of each section and key it talks about, and to warn about repeats. That way a person can find and fix their file without guessing.

Right now the document class parses the decoded text line by line in Parse, which calls AddLine(start, end), and stores each Section and Key as pieces of that text. The line's position in the file is discarded. String looks up a section by trimmed, case-insensitive name, skipping the unnamed section, and then looks up a key the same way inside the first matching section. Every later section or key with the same name is silently shadowed, and nothing can list or locate them.

I'll have the Parse loop count lines from 1 and pass the number into AddLine, so each Section and Key carries its own line. A CRLF counts as one line end, and so does a lone CR or LF. Blank lines still advance the count because the loop increments whether or not AddLine keeps anything. I'm pulling the lookup out of String into FindSection and FindKey so that KeyLine and KeysOf resolve names exactly as String does. A separate matching rule would let a message point at a different line than the value actually came from. KeyLineIn goes by section index instead, so the reader can name a key inside a repeated section that String never consults. SectionLines follows SectionNames' order. Repeats reports each later section or key together with the line of the first one. Zero means "no line", which fits because counting starts at 1.

The reader itself has to switch to these for its messages. The caller-facing interface probably changes alongside, and that still needs a look. Tests should cover CRLF and lone-CR line counts, blank lines being counted, case- and space-insensitive matching in KeyLine, a key in a duplicate section, and a repeated key within one section.